Sending to the signs gives the operator little to go on. The status window shows only a progress bar, with no word on which sign or step is under way or whether an attempt is being repeated. A send cannot be stopped once it starts, and quitting mid-send gives no warning. The operator wants to see the current step, be able to cancel the send, be asked before quitting during one, and see cancelled sends marked as such in the history.

Today the shared texts cover send history only as sent, failed with a reason, or not finished. There is no wording for a cancelled send, no heading for the signs a history entry went to, and nothing to name a step or a repeated attempt while a send runs. The wizard is being moved onto a session object. That session reports each step as it starts, takes a cancel from a new Cancel button on the status window, and marks its outcome as cancelled. The window also gets a step label. All of these need texts the user sees and that can be translated, so I am adding keys here: HISTORYCANCELLED, HISTORYSIGNS, SendStep, SendAttempt, SendCancelled and CloseDuringSend. The quit question is for the main window to ask when a send is still running.

Each key has to go in two places: the list that newMessageKeys returns, and the default table in the constructor. Otherwise a language file that lacks the key falls back to nothing. SendStep is a plain "%1: %2" template, so the caller supplies the sign and the step name and the word order stays translatable. SendAttempt keeps the attempt number as an argument for the same reason. A test should check that every new key appears in newMessageKeys and has a non-empty default. It should also check that SendStep and SendAttempt take their arguments as expected, and probably that reload() keeps these defaults when a file omits them.